Each argument in the command tree carries its form (option, flag or positional) and whether it is required as separate settings. Both already follow from the argument's option name and its kind, so the duplicates can drift apart and produce wrong usage lines or parsing. Nothing checks either that one command's arguments have distinct ids and option names. I want an argument's shape to follow from its option name and kind alone, and the tree to be rejected at compile time when names clash. Help and usage output must stay exactly as it is now.

The help formatter reads argument details from the command tree. It calls `command.arguments()` and compares `argument.form` against `Form::positional`. It checks `argument.required` to decide which non-positional options appear in the usage line, where they follow the literal " [OPTIONS]". Once an `Argument` holds only an id, an option string, a kind, help text and a fill function, there is no form or required field left to read. In the new tree an empty option means positional, and the flag and optional day count kinds mean not required. The formatter should therefore ask the argument through `is_positional()` and `is_required()`, and read `arguments` as a plain member. A plain member is what lets the tree be checked in constant expressions. I need to confirm that `is_required()` is false for `Kind::flag` and `Kind::optional_day_count` and true for the others. If it is, the required options in usage keep their current set.

In `usage_start` I stop going through `names_of(path)`. I walk the path directly from index 1 and print each command's `name`. The root, which `program_` already stands for, is skipped. That is probably what `names_of` did, and the parser side now passes paths rather than name lists. The edge case is a path holding only the root: the loop does nothing and the line is just the "Usage:" heading and the program name. The `using command_tree::Form` declaration goes, since nothing here needs it any more.

Everything else stays as it is: section layout, the `--json` row, and the order of positionals after required options. The parser's list of long names also has to take `argument.option` directly. The tree builders get an explicit option string. Tests should pin down that help and usage text for commands with required options, flags, optional day counts and positionals stays the same. Static asserts should cover `has_unambiguous_names`: duplicate ids, duplicate options, a positional whose id repeats an option's id, and options not starting with "--".